The firmware assistants now ask the user before they cancel, the same way the ID-recovery, self-diagnosis and restore assistants do. In the main-window launcher tests, closing a launched firmware assistant therefore raises that question inside the automated answer, where the answerer cannot reach it. The firmware-update launcher test needs to end its assistant without that prompt, like the others.

In the launcher tests, closeLaunched ends a dialog the launcher opened. For IdRecoveryDialog, SelfDiagnosisDialog and TableBackupDialog it calls done(QDialog::Rejected), which skips their cancel confirmation. Every other dialog gets close(). FirmwareDialog and FirmwareUpdateDialog probably confirm before cancelling now, so close() on them would open a message box nested inside the BoxRecorder's answer, out of the answerer's reach. I add both class names to the inherits check and the firmware assistants to the comment.

firmwareUpdateChecksComeFirst builds its BoxRecorder from answer alone. Because of that, any FirmwareDialog it opens is never handed to closeLaunched. I pass closeLaunched as the second argument, as I expect the other launcher tests already do; I still need to check that BoxRecorder accepts it. Done this way, the test keeps checking that the leading box texts match and whether FirmwareDialog opens, and it doesn't hang on an unanswered cancel question. I match by class name rather than by type, which keeps the test free of firmware headers.